Several page tests read a combo box's entries by hand. One loops over the item texts inline. Others cast the combo's model to QStandardItemModel and query each item's enabled flag. Each test file carries its own copy of this loop, as a lambda, a local helper or inline code, and the enabled check depends on one particular model class. I want one shared way for tests to read a combo's texts and which entries can be picked. The test files should then lose the duplication and the QStandardItemModel include, and the "only the page's own sensor, listed last, can be picked" check should read as one comparison.

Today the PLM300 test gathers item texts with an inline loop in searchAnswerAddressesThePage. It then builds a lambda doing the same loop in thePlm300IsFoundAmongOtherKinds. The KV380 test has the same lambda, and the FLS test has its own `items` helper in an anonymous namespace. The enabled check casts `combo->model()` to QStandardItemModel and calls `item(i)->isEnabled()` inside a loop of QCOMPAREs. The cast returns null if the model ever changes type, and the loop stops at the first mismatch, so the failure message shows a single index instead of the whole pattern.

I'll put two free functions in a shared test header, comboitems.h: `comboitems::texts(QComboBox*)` returning a QStringList and `comboitems::pickable(QComboBox*)` returning a QList<bool>. With those, each test compares complete lists. For the pickable check I build the expected list `onlyLast`, true only at `named.size() - 1`, and compare it in one QCOMPARE, so a failure prints both lists. pickable could read the item flags through the model index, probably Qt::ItemIsEnabled via QAbstractItemModel. That would avoid depending on QStandardItemModel, but I still need to check how the pages disable their entries. QTRY_COMPARE_WITH_TIMEOUT takes `comboitems::texts(combo)` directly because it re-evaluates the expression on each poll, just as it did with the lambda.

The FLS, KV380 and PLM300 test files all switch over, and their QStandardItemModel includes go where nothing else needs them. The helper needs a test of its own that pins down two things. `texts` returns entries in order and gives an empty list for an empty combo. `pickable` reports a disabled entry as false and every other entry as true, and it has one element per entry. The existing page tests should keep passing unchanged. The KVBLE reboot change in the same batch has nothing to do with this.